The keyring "unavailable" test hand-rolls a listening Unix socket that never answers. It does this with raw socket, bind and listen calls and a close at the end. A new credential-store test suite needs the same kind of unresponsive bus address, and probably also a way to check whether a client has tried to connect. I want that silent-socket setup in the shared Secret Service test environment so both suites use one version. The keyring test should keep checking the same error causes, including "no answer from the secret service within 500ms".

Today FailsWithOrdinaryErrors builds its own AF_UNIX stream socket under the temp dir. It fills in a sockaddr_un, asserts that bind and listen(16) succeed, and builds the "unix:path=" address by hand for the second case. It calls close(silent) only at the very end. If an ASSERT fails partway through the loop, the function returns and the descriptor leaks. The new store tests want the same hang-forever endpoint, and copying this socket code there would be worse.

I am moving it into testenv as a SilentSocket class. Its constructor takes the path, binds and listens (backlog 64), and sets the fd to -1 if either step fails. The destructor closes the fd. It has ok() and address() methods, plus a connected() method that polls the listening fd with a zero timeout. That lets a caller see an unaccepted connection waiting in the backlog. Because the class owns the fd, the explicit close goes away and early ASSERT exits no longer leak.

In the test, ok() takes the place of the separate bind and listen asserts. A socket() failure also shows up there, since bind on -1 fails. address() takes the place of the hand-built string. The test no longer uses the socket headers, so I drop sys/socket.h and sys/un.h here, and the testenv header takes on poll.h, sys/socket.h, sys/un.h and cstdio. While I'm in the file, I'm simplifying the Get failure message to just the error text, matching the Set and Delete asserts.

The test's expectations stay as they are. Both error causes are still checked as prefixes of the Get, Set and Delete errors, and Get must still not report ErrSecretNotFound.